The matching code has two separate ways to build a parsed value. One fills a caller's object and takes an optional placement for the value's block of lists. The other builds through a site that supplies storage and room. Each has its own acceptance logic and its own way of setting up the lists, so they can drift apart, and the placement hook does nothing the site cannot do. I want `match_into` to build exactly as `match_at` does, with the block on the heap and no placement argument. On failure it should still return the issue and leave `out` untouched.

Right now the file has two parallel pipelines. `match_into` runs the quick semver scan, then a `Matcher<NullTracker>` through a family of `accept` overloads, one per kind. With `Version`, that overload tries semver, then dot-separated, then other. Those call `build`, which fills the fields and assigns `out.lists` from a `MatchedLists` carrying a `BlockPlacement*`. Beside that, `match_at` goes through `accept_at` and `make_at`. There, `make_site` asks the `BuildSite` for storage and a `BlockRoom`, wraps the room in a `GivenRoom` adapter, and patches `matched.placement` to point at it before the value is constructed. So the grammar dispatch, the kind order and the list construction are each written twice.

The cause is that `BlockPlacement` and `BuildSite` stand side by side, with `GivenRoom` as glue between them. `GivenRoom` exists only to turn a site's room back into a placement. That is also why `MatchedLists` has a mutable placement pointer that is set after construction. As long as both routes exist, any change to the grammar or the block layout has to be made in both places.

My plan is to keep only the `match_at` route and write `match_into` on top of it. I'll add a small local `BuildSite` whose `make` returns suitably aligned storage inside itself and leaves the room empty, so the value allocates its block on the heap. After a successful match, `match_into` moves the built value into `out` and runs its destructor. That works because the value owns its block, so moving it is sound. Reading the storage needs `std::launder`, hence `<new>`. The cost is one move that the old in-place build avoided. I accept it, because the single route is worth more, and the one caller I know of, `parse_into`, only needs the result.

With the adapter gone, `make_at` hands the `BlockRoom` straight to the value's constructor alongside the matched lists. `MatchedLists` then no longer carries a placement. It takes pointers to the ranges and a presence bitmask: bit 0 for rc, bit 1 for meta. The check for a block that does not fit its room used to live in `GivenRoom::place`. It must now happen where the block is laid into the room, and per the header it must end the process before a byte is written. That code lives outside this file and still needs a look.

Several edge cases need care. On failure, `match_at` returns before anything is constructed in the local storage, so I must neither destroy it nor touch `out`. When there is no block, `make` is called with 0 bytes, which the local site ignores anyway. If `make` or the constructor throws `std::bad_alloc`, nothing has been built yet. Whether the move assignment can throw, and would then skip the destructor, still needs checking. Elsewhere, the header has to drop the placement overload, its default argument and the `BlockRoom` definition, which probably moves with the block layout. `parse_into` loses its placement parameter, and every caller that passed one needs a look.

Tests should check several things. `match_into` should give the same value as `match_at` for each kind, including `Version` picking the first kind that matches, and including long inputs at or above `tracked_from`. It should return the issue and leave `out` unchanged on failure. The site faults for short, misaligned and unpadded rooms should still be caught before the block is written.